The pronunciation tool's `--option NAME=0|1` only knows the five option names that are hard-coded in it, and its help text repeats that list by hand in the Japanese part. The English part names none. The settings file already defines which keys are pronunciation options, so the tool and its help can fall out of step with it. `--option` should accept exactly the settings-file keys of the pronunciation options, matched case-sensitively. Both halves of `--help` should list those keys, taken from the same source, so that adding an option never leaves the tool behind.

Today `setOption` splits the spec at `=`, requires the value to be exactly "0" or "1", and then compares the name against a chain of five string literals, assigning to the matching `EngineOptions` field. The help text is a `constexpr const char*` whose Japanese section spells out the same five names. The English section only says "by its settings key". So the option names live in two places in this file, plus a third place, the settings key table, which is the real authority because that is where the options are stored and read back from the settings file.

The settings module already exposes `RngKeys()`, the table of keys in file order. Each entry's `member` is a variant, and the entries built with `engineFlag` hold a `bool EngineOptions::*`. That alternative is exactly the "is a pronunciation option" test I need. I want the lookup by key to live next to the table, so I'll have the settings side provide a function that returns the `bool EngineOptions::*` for a key, or nullptr. Then `setOption` reduces to parsing the value, asking for the member pointer and assigning through it. I prefer this to keeping a local name list or building a map in the tool. Either of those would still duplicate knowledge that the table owns. With the lookup beside the table, a later caller such as a GUI can share it.

For the help, I can't build the key list at compile time easily, so I'll turn `kHelp` into a `std::string_view` template containing an `{options}` marker. A small `helpText()` fills in the list at run time. It walks `RngKeys()`, keeps the entries holding `bool EngineOptions::*` (the same filter the lookup uses), and joins their keys with ", ". The marker appears twice, once in the Japanese text and once in the English, so the replacement must loop until no marker is left rather than replace once. The `--help` branch then prints `helpText()` instead of `kHelp`. I'm also rewording the English paragraph slightly so the list reads naturally after "settings key:". Both halves end up naming the same keys.

Several edge cases need care. Matching stays case-sensitive, so `ji_flg=1` must fail as before. A key that exists in the settings table but is not a pronunciation option, such as `MainRestoreFlg`, must be rejected, which the variant filter guarantees. An empty name (`=1`) finds no key and fails. A missing `=` still fails before any lookup. The value check is unchanged, so `Ji_Flg=2` is still an error. Listing order follows the table's file order, which is deterministic.

The tool now needs `shell/settings.h` and `<variant>` for `std::holds_alternative`. The header should document that the lookup is case-sensitive and returns nullptr for anything that is not a pronunciation option's key. Nothing else in the argument loop changes.

The tests should pin each of the five keys with a text where the option visibly changes `--kana` output. For each key they should run it at `=0` and `=1` and compare the exact outputs, and they should check that `--help` output contains every key. The rejection test gains `ji_flg=1`, `MainRestoreFlg=1` and `=1` alongside the existing bad arguments, so the case-sensitivity and the option-only filter are both held in place.